The small C program that checks the generated arrays against a binary stream (its usage message calls it check_arrays) is laid out differently from the rest of the project. Its function definitions put the opening brace on a line of its own, and its parameter lists and conditions wrap at a narrower width than the other sources use. The file should follow the same layout as the rest of the code base, so that a project-wide formatting pass leaves it alone and reviews do not fill up with whitespace noise. Its behaviour must stay exactly as it is.

Right now `expect_stream_words`, `print_record` and `main` each open their body with the brace on a separate line. The parameter lists of the first two are split over two lines. So are the size-and-memcmp condition in `expect_stream_words` and the `print_record` call for `hero_sprite` in `main`. The other sources are being brought to one layout: attached braces and a wider column limit. Under that limit long expressions are rewrapped and short ones are joined. This checker should get the same treatment so the whole tree is consistent under what is probably a single formatter configuration.

My approach is to run it through the same formatting rules rather than hand-editing. The braces move onto the signature lines. The wrapped signatures, the condition and the call are each joined onto one line, since they fit within the wider limit. The tokens stay the same, so nothing changes in the order of the size check against `words * 2`, the bounds-plus-memcmp test, the `consumed` update, or the printed records. Function-level braces in C are the one place where the old style differs most visibly, and the formatter must treat them like the C++ definitions elsewhere.

No logic changes, so there are no edge cases to reason about. What a check should pin down is that the program builds cleanly and prints the same output as before for a given stream. That means identical "MAX_PCG" and record lines, the same failure messages, and the same exit status. It should also confirm that running the formatter again leaves the file untouched.